The filled-sheet test that checks ID marks keeps its own private copy of where each digit's columns start and end inside an ID band. That copy can quietly drift from the layout the sheet generator and reader actually use, so the test could pass or fail for the wrong reason. The test should take the digit column positions from the project's single shared layout definition. While touching the file, its brace placement for namespaces and classes should follow the style the rest of the code uses.

Right now `MarksStayWithinTheGradersLimits` declares two local arrays, `firstColumns` (0, 15, 33, … 166) and `lastColumns` (13, 32, 51, … 184), and looks up the expected digit's span by subtracting '0' from the character in `GetParam().id[band]`. It builds a `PixelArea` from `origin + first` to `origin + last + 1` over the band's rows, then requires at least 90 black pixels there and caps black pixels elsewhere in the band at `strays`. Those numbers are layout facts, not test facts. Keeping them in the test means any change to the ID band geometry has to be mirrored by hand.

I'll read the span from a shared table of `IdDigitColumns` entries, `kIdDigitColumns`, indexed by the digit, with `first` and `last` fields. The table probably belongs beside `LayIdBands` and `IdDigitOrigin`, so the generator or reader can use it too. Whoever owns that code still needs to check it for the same values, so the test keeps exactly the expectations it has today. I'll keep `last` inclusive and the exclusive end at `last + 1`, as the current arithmetic does, so the test's meaning does not shift. I'll also use a `static_cast<size_t>` on the index, matching the existing `bands.tops` access. The parameterized IDs are assumed to hold only characters '0' to '9'. A stray character would index out of range, just as it does with the local arrays now.

The thresholds, the loop over `kIdDigitCount` bands and the per-band messages stay as they are. The test still pins down that each band's chosen digit columns are clearly filled and that little ink lands outside them.

The rest is brace style. The opening braces of the anonymous namespace and of `ReadingRecorder`, `FilledSheetTest` and `BatchTest` move onto the declaration line. This has no effect on behaviour.